The terminal view draws some cells wrongly. When a program switches from a 24-bit colour to a palette colour, the emulator leaves the old RGB bits in the cell. A 256-colour index then resolves to the wrong colour, and bold text in a base colour is no longer brightened. Underline styles (double, curly, dotted, dashed) all come out as a plain line or none, and overline is never drawn. Letters with combining marks are reshaped on every repaint. Colours should match the palette, every underline style and overline should render distinctly, and clusters should paint cheaply.

Today `resolve` handles `Palette256` by testing the raw value against 16 and then calling `colour256` with `value & 0xFF`. The value comes from `TermCell::valueOf`, which returns all 24 low bits whatever the mode. A 256-colour red stored over leftover RGB bits, such as index 1 with 0x010101 behind it, fails the `< 16` test and goes to `colour256` instead of `ansi`. In `lookOf`, the bold rule checks `valueOf(fgWord) < 8`, so leftover bits stop a bold base colour from being brightened. Even when the rule does fire, `fgWord += 8` adds to the whole word and not just the index.

The cause belongs in the cell model, so I am making `valueOf` return only the bits that matter for the mode: eight for the palette modes, 24 for RGB, and none for the default colour. With that, `resolve` can pass `int(value)` straight through. The bold rule can then name the two palette modes outright and rebuild the colour with `TermCell::colour(fgMode, value + 8)`, which also drops the stale bits. Masking again in each caller would only move the fault to the next place that forgets to. The test should paint a 256-colour red and a bold 16-colour blue, each carrying RGB bits, and expect `ansi[1]` and `ansi[12]`.

For underlines, `Look::underline` becomes a `TermCell::UnderlineStyle`, and `Look` gains an `overline` field that `operator==` must compare, or runs would merge across it. `paintRun` will hand the line to a new `drawUnderline`. It draws two lines two pixels apart for double. For curly it builds an antialiased path of quadratic curves, one period every four pixels, clamped so it ends at `right`. It uses a dotted or dashed pen for those styles and restores the old pen afterwards, and it draws the plain line otherwise. I save and restore the painter around the curly path so the antialiasing and brush do not leak into later runs. Overline is a line at the top of the cell. Hyperlinked cells used to OR a bool into the underline. Now they get a single underline only when the cell has none, so a program's curly or dotted style is kept.

For clusters, `drawCharacters` currently sets the font, measures the advance and calls `drawText` for every cluster cell on every paint. I will cache a shaped result per style in a hash keyed by text. It holds the glyph runs from a one-line `QTextLayout`, the line's ascent and the advance. A cached cluster is drawn with `drawGlyphRun` at the centred x and at `baseline - ascent`, because the runs are placed relative to the top of the layout.

The cache needs limits. Each style's hash is cleared once it reaches `kMaxGlyphs` entries, so odd input cannot grow it without end. `clearGlyphs` clears all four hashes, because a font change makes the stored runs wrong. An invalid line leaves the runs empty, so nothing is drawn but the advance is still measured. The curly loop skips its second half-wave when `x + 2` reaches `right`, which covers single-cell runs.

The header needs the new fields, the `Cluster` struct, `clusterFor` and `drawUnderline`, and the view needs `QPainterPath`. The model's `underlineStyle()` and `overline()` accessors come with this work. Beyond the colour test, the style and overline bits should probably be checked in the grid tests through the emulator's cell interface.